The three-handle track control (Min, Ave, Max) draws lopsided handles. Each handle should be the triangle with its apex at the handle's position and its base eight rows down, four pixels to each side. The toolkit's polygon drawing leaves out the right-hand base corner, so the triangles look uneven. The handles should be symmetric and exact to the pixel: the apex and both base corners set, nothing beside or below the base, Min filled, Ave and Max outlined, and Ave with its vertical line. Users see these handles all the time, so a crooked handle looks careless.

Today drawFigure builds a QPolygon through (x, y), (x − 4, y + 8) and (x + 4, y + 8) and draws it with a one-pixel black pen and no antialiasing. Min gets a black brush. Ave gets an extra drawLine from the apex down. Qt's rasteriser does not set every pixel of that outline, and it leaves out the right-hand base corner, so the handle is uneven. The current test only checks two apexes, one point inside, Ave's vertical line, one left base corner and a few background pixels, so it never sees the missing corner.

I'll stop relying on the rasteriser and set the pixels myself. Row r, for r from 0 to 8, spans x − r/2 to x + r/2. Min and the base row get a full span. The other rows of the outline get only the two end pixels. Ave's line becomes a one-pixel-wide fillRect nine rows tall. Using fillRect keeps it independent of pen caps and of how polygon edges round, and with integer halving the triangle comes out the same on both sides by construction. Turning on antialiasing or fiddling with pen offsets would still leave the result up to the rasteriser. I also want the background taken from the window's palette and not the control's own. A styled dialog probably sets its colour after its controls exist, so the control would keep the application grey.

The test should loop over the three handles at x = 4, 131 and 259. For each one it should check that the apex and both base corners are black, and that the pixels one step beyond each end of the base are background. It should check that every row 0..8 is mirror-symmetric about the apex and that the pixel under the apex is background. Bounds need care: the Min handle at x = 4 puts x − 5 off the image, and the Max handle may sit near the right edge. Spot checks remain for Min's fill, Ave's line, and the hollow insides of Ave and Max.